In the device selection list, each device appears as a two-line row: its name, then its serial number. The device's name is fully under the device's control. If the name contains a line break and a right-to-left override, it can show an extra line that looks like another device's serial number. A user could then mistake one device for another. Names should display so that they cannot pose as part of another row or reorder what follows.

The selection view builds each row from the name the device reports, then a newline, then "Serial number" and the serial. This probably happens in a helper like deviceRowText. The name goes in raw, so an embedded "\n" adds a line to the row. A trailing U+202E makes the serial line that follows display right to left, so "1000-RVQZT" can read as a plausible serial. Stripping newlines alone is not enough. Bidi controls still reorder the genuine serial line, and other invisible format characters could do similar things. So I plan to sanitise the name in two ways. First, replace control and format characters with a visible "<U+XXXX>" form, so the user can see something odd is there. Second, wrap the result in U+2068 (first strong isolate) and U+2069 (pop directional isolate), so nothing inside can affect the serial line. An ordinary name like "Home" must stay exactly as deviceRowText produces it. Whether that helper also isolates plain names needs a look. I need to find the code that composes rows and change it there.

The test should start two simulators: one honest "Home", and one whose name carries "\n", a fake serial and U+202E. It should then check that the rogue row has exactly one newline and ends with its real serial. It should also check that the row shows "<U+202E>" but not the raw character, starts with U+2068, and has U+2069 just before "\nSerial number".